In the records editor, pressing Escape while a record has unsaved edits throws the edits away at once and goes back to browsing, with no warning. One stray keypress can lose typing. Escape should ask first. It should offer to update the record, to discard the changes, or to cancel and keep editing. If the record is incomplete and cannot be saved yet, the question should offer only to discard or to stay. Escape from the list, with nothing being edited, should still close the editor as before.

Today, in the records editor, Escape in a field while the mode is Changed drops straight back to Browse and restores the stored value. The existing test only pins that down: type "Jr.", press Escape, and the mode is Browse with the text gone. Other screens already guard against losing work through MayLoseWork. I am adding MayDropUnsaved on top of it. It builds the question from a thing and a "before" phrase, and offers Save only when there is a save callback. Without one, it says why the thing cannot be saved and leaves only discard or stay. The records editor should route its Escape-while-Changed through the same helper, not open its own message box. That keeps the wording and the buttons the same across screens.

Edge cases matter. Cancel must leave the mode at Changed and the typed text in place. Discard must do what Escape did before. Update must write the record exactly as Enter would, so it should call the editor's existing update path. An incomplete record, such as one with a required box like 49 cleared, cannot be saved. For that case the editor should pass no save callback and give a reason, so only Cancel and Discard Changes appear. Escape with nothing changed, and Escape from the list, must still close without asking.

The test should use testing::AnswerNextQuestion and check the sorted command labels. For a valid edit it expects Cancel, Discard Changes and Update; for an incomplete one it expects only Cancel and Discard Changes. The test then checks each outcome. Cancel keeps "Jr." and the Changed mode. Discard returns to Browse. Update persists "Sr." to the database for the focused fighter. The final Escape on the list still hides the editor. The button shown as "Update" probably comes from a keep label the editor passes in, not from the helper's "Save..." default, so that wiring needs a look.